When the --kinds option gets a value that is not a known event kind, the tool gives no clear message that says what went wrong. Users should be told it is no such kind and be shown the accepted kinds, as they already are for a bad --clock or --unit.

wordsFor turns each Complaint into user-facing text. The other option complaints (NoSuchUnit, NoSuchClock, NoSuchLook) each get a short "no such …" line, and NoSuchClock builds its list from clockList() so it cannot drift from the real choices. A bad --kinds entry needs its own NoSuchKind complaint in the enum, and a matching case here. Without the case, that complaint would get no words, or the compiler would warn about an unhandled enum value, depending on how the switch ends. I follow the clock pattern and take the list from eventKindList() in cli/eventkinds.h rather than writing the kind names into the string. I also add "separated by commas" because --kinds takes a list, not a single value.

The code that parses --kinds still has to raise NoSuchKind. That probably lives in the parser and needs a look. A test should check that an unknown kind produces this message, that every name eventKindList() returns appears in it, and that the message is correct when one bad kind sits among good ones.